The staff page and its API treat every token holder the same. Anyone with a token can change a room, and nothing records who asked for a change. We want named tokens with a role, so a viewer can watch rooms but cannot change them. The page should be able to ask who it is signed in as and read a log of recent activity. It should also install as an app, which needs a manifest and icons. Venue commands on the same machine need a way to take a room's line for their work and give it back, and the room should show as busy while they hold it.

Today `handle` decides whether the request targets an open asset, meaning a GET for one of the three compiled-in files. It passes that flag to `accessRefusal`, applies the 64 KiB body limit, then calls `route`. `AccessPolicy::check` only answers allowed or refused, so the router never learns who is calling. `route` serves the page, the metrics, the room list, one room, and the settings, release and take actions. Any caller who gets past the token check may use all of them. `changeSettings` submits without naming anyone. It and `roomCommand` each carry the same lambda that turns a `ChangeOutcome` into an answer. In `statusOf`, only Done (200) and NotConnected (409) return from explicit cases.

The missing piece is identity. I will let the policy check fill a `Caller` with the matched token's name and role, and carry that caller into `route`. There it drives a new session answer (name, role, and whether tokens are in use), the viewer refusal, and the `by` argument that `ServedRoom::submit` now takes. When no tokens are configured nobody signs in, so I name the caller by the client address, or "unknown client" if that is empty. The activity still says where a change came from. The activity route returns the log's JSON, or an empty entries array when no log is attached.

For the viewer refusal, I first classify settings, release and take as changes and answer 405 to any non-POST. Only then do I refuse viewers with 403. That way a wrong method is still reported as one whatever the role. Settings also get a busy check ahead of the state check: a room held for a venue command's work answers 409 with the work it is busy with. The new Busy outcome joins NotConnected at 409. I fold the duplicated outcome lambda into one helper, `answerOutcome`, which the new local routes also use.

The venue commands do not hold a staff token, so the local paths are decided before the token check and through a separate gate. The request must come from this machine and carry the runtime file's secret in its header. It must have no Origin header, and a secret must have been set. Requests that fail the gate get a 403 with one fixed message. I move the whole access decision into a `refusal` helper that both `handle` and `refuseHead` use, so a request head can be turned away before its body is read. That caller is probably the server's header stage, which still needs a look. The local routes accept exactly four segments under "rooms" and only POST. Return gives the line back. Hold needs a work from a fixed list and a positive pid, otherwise it answers 400. Rooms that cannot be handed over fall back to the base class default, which answers NotConnected and so becomes a 409.

Other parts have to move with this. `AccessPolicy` needs several tokens, each with a name and role, and a TLS-aware origin check. The header needs `Caller`, `Role`, the local secret, the activity pointer and `setVenue`, so the room list can be replaced. `ServedRoom` needs the new `submit` signature plus hold and give-back. The resource file must list the manifest and the icons, which become open assets under the existing GET rule.

Tests should cover several cases:
- A viewer gets 403 on POST settings and 405 on a GET of settings, and can still read rooms.
- The session JSON is correct with and without tokens.
- The activity falls back to an empty list when no log is attached.
- The local routes refuse a missing secret, a wrong secret, a non-local client, or a present Origin.
- A hold with an unknown work or a non-positive pid gets 400.
- Settings get 409 while the room is busy.
- The manifest and icons are served without a token and with the right content types.